The simulation window always draws with however many threads the machine decides, and a user has no way to change that. Users on shared or slow machines want to set the thread count in Environment.ini, with a sensible bound and a fallback when the value is bad.

The settings header already declares section and key names for Main.ini and Environment.ini, plus small read/write helpers such as readCaptureVisible. The simulation options now carry a thread count where 0 means follow the machine, and the context keeps a pool of band threads between runs. What is missing is a way to get that count from the user. A new key in Environment.ini, read through a declared helper, fits the existing pattern better than parsing the ini inside TSimulationForm. It also keeps the rule in one place: return 0 for a missing or unreadable value, 0 for negatives, and at most 64.

I will implement it with openSettingsFile and readInteger, defaulting to 0, and then clamp the result. The form calls it just before each run, so an edit to the file takes effect on the next simulation. The test should pin down a missing file giving 0, plain values like 1 and 2 passing through, -3 giving 0, 500 giving 64, and non-numeric text giving 0.